On the ending screen, the key help at the bottom is supposed to put "ブーストボタン：タイトルへ戻る" in the same spot where the boost help appears on the stage-clear screen. Today it is positioned by padding the text with a run of full-width and half-width spaces. With our font those spaces come out wider than intended, so the words are pushed off the right edge and cannot be read. The help on the ending screen should stand exactly where the stage-clear screen's boost help stands, and it should fit on screen whole.

Right now StageClearRender calls DrawHelp with one of two literal strings. DrawHelp always draws from a rectangle that starts at x 150, y 450, using DT_NOCLIP. When NowPlaying is 11 it draws the full stage-clear help. Otherwise it draws the ending help: the boost text with a long run of mixed-width spaces in front of it. That padding only lines up if each space is exactly as wide as the text it replaces, and with our font it isn't. The words overshoot and run past the right edge.

I could retune the number of spaces, but that only works for one font and breaks again whenever the font changes. Instead I'll measure. I'll pull both strings out into named constants, because the ending's position is defined by the stage-clear string. I find the boost part inside the ending text, take the part of the stage-clear text that comes before that same boost text, and measure that prefix with DrawTextA and DT_CALCRECT starting at x 150. The resulting rc.right is where the boost words begin on the stage-clear screen. I add an optional x parameter to DrawHelp, defaulting to 150, and draw only the boost substring at that x. The padded literal stays as the source of the words, so they come from the same text. This relies on the ending's boost substring appearing verbatim in the stage-clear string, and it does.

The test should check three things. Nothing lit should appear in the left region of the ending shot. The first lit column of the ending should line up, within a pixel, with where the stage-clear boost part starts; I find that start by taking the widest gap between lit columns. The last lit columns should match, and the text should end before 630.